The worksheet window's Origem class mixes display-only state with data and logic: captions, the current-cell address, red marks, hints, info lines and enabled flags. We want that shown-only state grouped apart, so the model's real data and the things the UI merely displays are easy to tell apart.

Right now Origem holds X_Anos, X_Dados, X_Titulos, MarcaPadrao_habilitado, Informacoes, the three month hints, the totals-grid flags, Processa_habilitado, MetodoQuartis_habilitado, Cruz and the captions as loose public members. They sit beside DadosEntrada, cfg and the marks. Handlers such as MPadrao and LinhaAnoInicialChange write them directly. The Qt page reads them in atualiza. I want all of these in one struct that Origem owns as a member named tela. Behaviour stays the same, and the defaults (red marks visible, flags off) move over unchanged.

This is a pure rename of the access path, so each reader and writer must go through tela. That covers the Origem methods, PaginaConfiguracao::atualiza, and every test, including this example-configuration test that checks the three red marks after Abre_Configuracao loads padrao.cfg. Other pages probably read Cruz or the checklist flags too and still need a look. The existing assertions stay the same and should keep passing.